Several source lines run past the project's column limit. In the board client loop these are the request-frame log call and the nanopb input stream setup, and similar long lines sit in the tests and helpers. Wrap them so the code reads cleanly and matches the formatter, without changing behaviour.

In serve_board_client, two statements overrun the width the rest of the code keeps to. One is the log_info call that prints the request frame as hex through to_hex_text. The other is the pb_istream_from_buffer setup, which skips BOARD_FRAME.header_size bytes and subtracts that size from count. The same kind of overrun shows up in the arm report loop, the stdout capture helper and the simulator tests. So I am treating this as one formatting pass over the whole project rather than hand-editing a single spot. The wrapping should follow the formatter's style: break after the opening parenthesis or the assignment, and indent continuations to line up.

Only whitespace and line breaks move. The arguments, the cast to size_t, the header offset arithmetic and the logged text all stay exactly as they are. The existing frame-exchange and simulator tests should still pass unchanged, and a clean build with the formatter's check reporting no differences is what this pass should pin down.